Edits of the listed disc image (adding, deleting, renaming, setting flags, undoing) read the image file afresh. If another program has replaced that file with a different disc since it was listed, an edit can act on a disc the user never saw. Edits should act on the disc as listed, and a changed file should be listed again first.

Today the comment at the top of the main window's edit code says that each edit reads the disc whole, builds and verifies the new disc in the core, and writes it through files::save_disc. save_disc renames the new file over the image only while the image still holds the bytes the edit started from. That guard covers changes made while an edit runs. It does not cover the file changing between listing and editing. The slots the user picked come from the list, so on a re-read disc they may name other files. I want each edit to start from the disc as listed. When the file on disk no longer matches it, the image is probably listed again before anything is done, so the user sees the disc that is really there. The save should also hold the image's lock.

The undo history belongs to one image, so I'll say "the session's edits of that image". Containers are still never written over: their edits go to a new plain image, which is listed from then on. The disc_edit code gains files_from_bytes next to files_from_path, so a host file can be read from bytes already in memory. The edit fuzz target then works wholly from memory: it builds a RawImage over MemoryBytes, and make_image skips the file write. A test should replace the image file between listing and editing and check two things: the disc is listed again, and no edit is applied to slots from the old list.